The catalogue tests have their own way of running the program. It copies the binary beside the test's settings file, sets up the offscreen environment and waits up to two minutes. The rest of the suite already runs the program through a shared helper, so the two copies of this logic can drift apart. I want the catalogue tests to use the shared way of running the program. A catalogue run takes longer than most runs, so these tests still need a longer wait than the other runs get.

Right now CatalogueTest derives from TempSettings and keeps its own RunResult struct and Run method. That Run copies TRACERY_BINARY to Path("tracery") if no copy exists yet. It then sets QT_QPA_PLATFORM to offscreen and XDG_RUNTIME_DIR to the test folder, starts the process in dir.path(), and waits 120000 ms. It returns the exit code and standard error. ProgramRunTest already does nearly the same work through Environment(), Program() and Finish(), and it has its own RunResult. I would rather derive from ProgramRunTest than keep a parallel copy. That also means swapping the AppFixture.h include for Programrun.h and deleting the local RunResult, which would otherwise clash with the shared one.

The one real difference is the time limit. The shared Run passes no limit to Finish today, so I add a seconds parameter to Run and hand it on to Finish(process, seconds). Its default is 60, and the header comment says a run that does not end in time fails the test. Finish then has to accept the seconds argument, which I still need to check. CatalogueTest keeps a small Run(args) that calls ProgramRunTest::Run(args, {}, 120). The existing call sites stay as they are, and the 120-second limit of the old helper is kept.

I should confirm that Program() still copies the binary beside the test's settings file and that Environment() sets the same two variables. The existing header comment says it gives the offscreen platform and the test folder as the runtime folder, so it probably does. The catalogue tests should pass unchanged. Another test could cover the timeout by showing that a run which hangs longer than its limit fails.